When a port object already holds an open port, a second Open only returns kSerialAlreadyOpen and leaves no failure text. When the listener thread fails to start, the reason is not recorded either. Users should see why the port did not open, naming the device, like the other open failures do.

Today CSerial::Open, CSerialEx::Open and CSerialMoval::Open each call SetLastError(kSerialAlreadyOpen) when the port is already open. That path never touches m_openFailure, so OpenFailure() probably shows stale text or nothing. The same happens when CSerialEx::StartListener catches a std::system_error: it sets only an error code. I want both paths to fill m_openFailure under m_stateMutex, as the failed lambda in Open does. I'll put this in two protected helpers on CSerial so the three Open overloads don't each copy the locking. For the refused open I'll resolve the requested device through ResolveSerialDevice with m_portMap and format it with SerialOpenFailureText using EALREADY. That gives one place for the wording, and SerialOpenFailureText needs a new EALREADY case, "already open in Quorin".

The listener starts after the device path is no longer at hand, so Open should remember the resolved path in m_devicePath. The listener failure can then read "path: reason" and include error.what(). If no path has been stored yet, the text falls back to "(no device)". A test should open a port, open it again, and expect kSerialAlreadyOpen with the text "<device>: already open in Quorin".